Engine tests currently print the engine's diagnostics to the console, which clutters test output. Test engines should keep writing diagnostics to the log but stay quiet on the console. Each test fixture sets up its engine parameters by hand, so any change like this has to be repeated everywhere, and the fixtures drift apart.

Today EngineRecoverTest builds its VKEngineInitParams field by field: the same exe path and home dir, programName "Lumenvault", the host as callbacks, the temp dir as workspaceParent, and skipStrings on. The catalog and JPEG tests repeat nearly the same block, and the catalog one uses "Lumenvault 2" as the program name. None of them set consoleDiagnostics, so diagnostics go to the console. I could add that one field to each copy, but then the next default change means editing every copy again. So I'm putting one inline helper in the shared lvtest header, next to Host. It takes the callbacks, the workspace folder as a std::string, and a program name that defaults to "Lumenvault 2", and it turns console diagnostics off.

This fixture and the JPEG test pass "Lumenvault" so their program name stays what it is now. The catalog test takes the default and still sets resourceDir itself afterwards. dir_.path() is passed directly, which assumes it returns a std::string; the old code called .c_str() on it, and the helper does the conversion itself. Probably other fixtures build params by hand too and need a look. The recover and deep-scan tests should pass exactly as before, with the diagnostics still reaching the log.